In the Projekt menu, item 1503 (new project) still only shows a "not possible yet" notice. Item 1506 (back up project) does the same. Both should open their real dialogs, so users can create and back up projects from the menu like the other working items.

Right now PvwNeuesProjekt and PvwSichern are stubs. They call wiInfo with "Neue Projekte können noch nicht angelegt werden." and "Das Sichern von Projekten ist noch nicht verfügbar." The menu test EveryProjectMenuItemOpensItsDialogOrSaysSo pins exactly those Meldung texts for 1503 and 1506. The real implementations now live in the project/projneu and project/wrz headers, so I drop both stubs and their local declarations. I include those headers instead, so menu dispatch reaches the real functions. Keeping the declarations next to the remaining stubs would risk a duplicate or mismatched definition. Other stubs such as PvwCheckliste and PvwStartDialog stay as they are.

In the test, 1503 should now expect "Dialog PVWVERZANLEGEN" and 1506 "Dialog PVWPROSICHERN". The neighbouring entries 1502 and 1507–1509 keep their messages. The test then fails if either item falls back to a plain message. I should check that the real functions only open their dialog when invoked with no open project under the test harness, and don't first show a message.